The icon picture on this property sheet does not show the object's icon, because its control id is hard-coded as 1006 and the icon-display routine looks the picture up by a different id. The sheet's icon should appear, and the two ids should stay in step.

Right now the sheet's control id constants give Icon the literal value 1006. ShowObjectIcon, which draws the object's icon into the page, finds its target picture control by an id that ObjectIconControl defines as DevicePicture. If DevicePicture is not 1006, the lookup probably fails quietly and the picture stays empty. I still need to check that in the icon picker code. Either way, a second literal copy of the id is fragile. I can fix it by tying Icon to ObjectIconControl::DevicePicture. That means including walletui/IconPickers.h and adding a comment saying why the value is borrowed. Renumbering the picker's id to 1006 would be the wrong way round, because other sheets that use ShowObjectIcon probably depend on it.

Before I finish, I need to check that no other control on this sheet already uses DevicePicture's value. IconButton is 1009 and Favorite is 32845, and the rest of the id list needs the same check. Any resource or dialog template that places the picture by 1006 has to move to the new id too. A test should open the sheet for an object that has an icon and check that the picture control shows it.